Exams with absurd numbers cause trouble in the map code. An outer ring's radius of 1e9 makes the meridian interpolation take seconds per meridian, and past 2^53 it never finishes. Radii like 1e308 hit undefined integer conversions when the surface grid is built. A centre far outside the camera image makes CopyExam size its pixel tables in gigabytes. Such exams should be refused up front, with an error that names the meridian and ring. The computations themselves should also stay bounded by the grid, so a bad value can never hang the program or exhaust memory.

Today InterpolateMeridians walks each meridian one pixel at a time from the first ring's radius out to the last. It trusts those radii completely. When the outer ring sits at 1e9 the walk takes seconds per meridian. Past 2^53 a step of one pixel no longer changes a double, so the loop never ends. An infinite radius has the same effect. A first radius of -1e300 is the mirror case: the walk would start absurdly far below the grid. Further down, the surface grid build and the rasters turn radii into integers, and UndefinedBehaviorSanitizer flags 1e308 converted to long. CopyExam copies the arrays and rounds the centre without looking at them, so a centre at -100000 sizes the pixel tables by its distance from the image.

I want two layers. First, the samples in InterpolateMeridians stop at the grid's edge whatever the outer radius is, and start at the grid when the first radius lies below it. Radii should be clamped to the grid before any conversion to an integer. That keeps the numeric code bounded even when it is called directly with raw data, as the tests do. Second, CopyExam runs the shared check from ExamCheck.h and throws InvalidExamError with a message naming the ring and the meridian. The meridian is numbered from one, so row 45 reads "meridiano 46". The entry points can then report a readable reason instead of computing nonsense. Relying on the check alone would leave the interpolation fragile for any caller that skips CopyExam. Relying on clamping alone would still let huge powers or a far-off centre through as apparent success.

NaN needs care. A NaN radius compares false against any bound, so the clamp has to treat it explicitly or it slips past. -1e308 on one meridian must also be handled, not just a positive overflow. In the surface test I spoil meridians 7 and 8 with -1e308 and NaN alongside 1e308 everywhere else. The centre of the surface should still read 43.

For the hang tests I can't let a regression block the whole suite. I'll run the work on a detached thread and wait on a promise's future for 20 seconds. If it times out, the test fails and the thread is left behind. The exam and grid go through shared_ptr so the detached thread never touches a dead stack. For each of 1e9, 1e17, 1e300 and infinity on ring 16, I'll assert completion. I'll also check that power at radii 100 and 300 on meridian 1 is still 43, since ring 16 only bounds the samples and the spline through rings 0 to 15 covers the grid. Separately, a first ring at -1e300 must also finish.

For CopyExam, I'll check that 1e300 at m[45][3] throws a message containing "anel 3" and "meridiano 46". I'll also check that a centre x of -100000, a centre y of 1e9 and a power of 1e308 at d[100][5] each throw InvalidExamError. The test file needs ExamCheck.h plus chrono, future, limits and thread.

The same faults should be refused through the plugin entry points with an "Exame inválido" message on stderr. The raster should stop at the grid's edge for an outer ring of 1e308. Every exam that ring processing produces should pass the check, so that the check never refuses the program's own output.